Every conversion the converter program runs starts ffmpeg once just to ask for its encoder list, before the real ffmpeg run begins. That extra start adds to every conversion, though the list only changes when ffmpeg or the libraries it loads change. The list should be kept between runs and asked again only when the installed ffmpeg is different. The tests need a guarantee that two conversions with the same ffmpeg ask once, and that replacing ffmpeg makes the next run ask again. The tests must also not touch the user's own cache folder.

Right now the converter's main calls modRun::Capture(ffmpeg, {"-hide_banner", "-encoders"}) on every run. It feeds the output into EncoderSet::FromListing, then checks the termination signal and whether the set is empty. The new modEncoderCache::Load takes the ffmpeg path, a cache file and a query callback. The callback should be the same Capture call, so the signal check and the Empty() check after it stay as they are. The cache lives under $XDG_CACHE_HOME, or ~/.cache when that is unset, then Morvane/Vantelo/ffmpeg-encoders. It is keyed by a stamp of the binary's path, size, times and inode, plus the same for the system library index and package database.

For this tool test, the scripted ffmpeg already answers "-encoders". I make it also append "asked" to $FAKE_DIR/encoder-queries so the queries can be counted. The test class gets a TestHome member, probably a private home so that ~/.cache resolves inside a temporary folder. That needs a look in TestHome.h. The formats test gets one too, since it also runs the converter. The benchmark sets XDG_CACHE_HOME to a temporary folder for the same reason.

The new test first removes the query log and the cache file under the private home. It then runs two conversions with "-vcodec xvid". Each should exit 0 and pass mpeg4 to ffmpeg, which shows the encoder list from the cache still drives the translation. After those two runs exactly one "asked" should be logged.

Next it rewrites the fake ffmpeg with a trailing comment. That changes the script's size, so the stamp changes even if the modification time falls within the same tick. Two more conversions should then bring the count to exactly two: one new query, then a cache hit again.

This pins down three things. A matching stamp is reused. A changed binary invalidates the cache. The fresh result is stored again afterwards.